The test fixtures that need a throwaway directory, including the one that copies the params test data and the fake station, each carry their own copy of the same code to pick a unique temporary path, clear it, delete it on destruction and forbid copying. Every new fixture has to repeat that code. One shared mechanism should handle it, while each fixture's behaviour stays as it is.

Today ParamsDir picks a directory under temp_directory_path() named "quillon-params-" plus the pid and a static atomic counter, then calls remove_all on it before copying the params data in. Its destructor removes the directory and ignores errors, and it deletes copy construction and assignment. TempStation does the same with a "quillon-test-" prefix. I will move all of this into one owning helper, ScratchDir, built from a prefix. Each fixture then holds a ScratchDir member and a const path reference named m_dir, so the constructor bodies and accessors like path() still work unchanged. With that, the atomic and unistd includes can go.

Declaration order matters here. m_scratch has to be declared before the m_dir reference so the reference binds to a path that already exists before the constructor body uses it. The reference member already blocks copy assignment. Copy construction is only blocked if ScratchDir deletes its own copy operations, and I need to make sure it does. Otherwise a copied fixture would point at another object's directory. Tests should confirm that two instances get distinct directories and that the directory is gone after destruction.